Rendering a log as text is slower than it needs to be. For every record, the formatter calls across translation units for two small helpers: the cached time-to-text lookup and the padded-field append. Those calls should cost nothing, and the output must stay exactly the same.

Right now `TimeText::of` and `appendPadded` are declared in the header and defined in this source file. Both are tiny. `of` re-runs `convert_` only when `known_` is false or the time differs from the cached `time_`, and otherwise returns the cached `text_`. `appendPadded` appends padding spaces before `field` when `right` is set and after it otherwise, and uses no padding when the field is already at least `width` long. A log's text calls `appendPadded` four times per record, and each call is an out-of-line call the compiler can't fold in without LTO.

I'll move both bodies into the header unchanged: `of` as an in-class definition, which is implicitly inline, and `appendPadded` as an explicit `inline` free function. I'll also add a note in its comment about why. Then I delete the definitions here so nothing is defined twice. The header probably needs `<string_view>` available already, since the declaration used it. Tests should pin down that behaviour is unchanged: cache hits and misses, including the first call, and left and right padding when the field is shorter than, equal to, or longer than the width.